The rule that a kept code, stripped of surrounding blanks and compared without regard to case, is the code it reads as is reachable only from this higher-level header. The start-up pass that trims codes another hand stored needs that same rule, so every free-code check agrees.

Today this header declares TypedCodeTerm and KeptCodeIs, and the source beside it defines them. It builds the trim over every QChar::isSpace blank, then compares it with the quoted TypedCode of the code, with collate nocase on the quoted side. EstateKeySql also writes its own estate condition by hand: coalesce(小区代码,'') collate nocase. The platform layer, where the start trims codes, should not reach up into this file. So I am moving both functions next to TypedCode in platform/textlength.h. I am also adding there a key term that carries the collation on the field side, usable by a statement that groups records reading as one code, and an estate condition with its key. EstateKeySql then uses those instead of its inline text. Here I leave only a pointer comment.

Putting collate nocase on the column term rather than the literal should still give a nocase comparison, and it makes the same term work for GROUP BY. Callers of KeptCodeIs that relied on this header need textlength.h included, which still needs a look. A test should pin down three things. A code stored with a tab or full-width blank around it, in other letter case, still counts as taken. A row with a null estate matches the empty estate. EstateKeySql selects the same rows as before.